The tests still pass bare integers wherever a symbology is meant. `BarcodeSettings::symbology` and the catalogue now carry a distinct symbology type, so the test cases should say so too. The test structs, settings helpers and parameter tables should hold and pass symbologies in that type instead of plain `int`. Keeping `int` in the tests hides mistakes such as passing a height or a rotation where a symbology belongs. It also leaves the tests out of step with the code they exercise. The export tests need the same treatment as the generator and verifier tests.

Today this test file describes its cases with `int symbology`. That applies to the `RotatedVectorCase` parameter struct and to the local table of add-on codes in `LowAddonBarsNeverGetANegativeHeight`. It also initialises them straight from libzint's `BARCODE_*` macros. `IndexedColoursChangeOnlyPngFiles` likewise hands `BARCODE_QRCODE` to `generator.set(&BarcodeSettings::symbology, ...)`. Elsewhere, `BarcodeSettings::symbology` and the catalogue's `SymbologyEntry::symbology` now use a `Symbology` type. It is built explicitly from libzint's number as `Symbology{number}`, and `number()` gives the number back for a `zint_symbol`.

Brace-initialising an `int` field from `BARCODE_QRCODE` only kept working while the settings took an `int`. `generator.set` is a template over the member pointer, so it probably needs the value's type to match the field. A bare integer would then either fail to compile or need a conversion the type is meant to forbid. The construction appears to be explicit everywhere else, which is the whole point: a plain int cannot slip in silently.

The fix is to change both `symbology` fields to `Symbology` and wrap each `BARCODE_*` literal in `Symbology{...}`. The other option the code suggests is to keep `int` in the test structs and convert at the call site. I reject it, because the structs would then still accept any integer and the test data would stay untyped. Wrapping at the table is also how the verifier and generator tests now write `kExampleReadBacks` and `settingsFor`, so this file stays consistent with them. Some rows of the `INSTANTIATE_TEST_SUITE_P` values grow longer with the wrapper, so I re-wrap them to fit the line width. The values themselves stay the same: the inputs, the decoded strings, the sizes (514×122, 234×122, 304×296) and the labels.

There are a couple of edge cases. gtest prints test parameters when a case fails, and the other test files include a `SymbologyPrinter.h` support header for this purpose. Here the `RotatedVectorCase` name generator only reads `info.param.label`, so naming is unaffected. I should still check whether gtest's fallback printing of the struct needs that printer. It probably doesn't, since gtest falls back to bytes. Any use of `code.symbology` or `param.symbology` further down this file, such as assignments into `BarcodeSettings` or comparisons, should keep compiling once both sides are `Symbology`. If anything there passes it to libzint or streams it as an int, it needs `.number()`, and I still need to look at those uses.

Across the project, every test that sets a symbology changes the same way. The module-grid test switches `std::set<int>` to `std::set<Symbology>`, so `Symbology` must support `operator<`. Code that talks to libzint converts with `Symbology{symbol->symbology}` and `.number()`.

The tests themselves are meant to behave identically. The rotated-vector suite should still produce the same SVG sizes and decoded strings for Code 128, EAN-13, PDF417, QR and MaxiCode. The indexed-colour test should still find that only PNG output differs, and the low add-on test should still yield valid documents for EAN, UPC-A, UPC-E and ISBN with add-ons. What the change pins down at compile time is that the test data can no longer carry an untyped symbology.